The new undo journal records each step a queued operation takes, but clients cannot get those steps as JSON the way they get remotes, worktrees or stashes. A list of journal entries should come out in the shared JSON form so the CLI and other clients can show undo history.

This header declares one compact toJson overload for each list of records: remotes, submodules, tool availability, worktrees. Journal entries are new and have no overload yet, so anything that prints the undo history would have to build its own JSON. I want a toJson for a vector of GitUndoEntry next to the worktree one. Its implementation should be dumped(array(v)), matching the other list overloads, with a value() for GitUndoEntry. That value() writes number, time, complete, undone and bytes, writes scope as "workingTree" or "refsAndIndex", and puts the title through putText.

To declare it, the header has to include the journal header, and the layering check must allow it. The Json folder's allowed list needs Journal added, and Journal gets its own entry. A test should probably pin down the key names, both scope spellings, and an empty list dumping as an empty array.